Several sandbox operations can lose the caller's cancellation. These are setting the timeout, terminating, downloading through a signed URL and writing files. The SDK call underneath may absorb the cancellation and then return normally or raise an ordinary error. When that happens we log a warning and carry on, fall back to another path, report a failed termination, or report a write as done or failed. The caller asked to cancel, and the cancellation should win. Each of these four operations should end with the caller's cancellation whenever one was requested while the SDK call was in flight, not with a result or an error.

Right now `set_timeout` calls the renew function inside a try. It catches ordinary failures with `catch_ordinary()` and then warns if one occurred. `download_via_url` has the same shape: on failure it warns and returns none, which makes the caller fall back to the SDK's read. `terminate` calls `terminate_with_retry` and awaits it with no guard, so a failure on the last attempt propagates as a termination error. `write_files` awaits the SDK's `write_files` directly and then checks the answer length. None of them look at whether a cancellation was requested while they waited.

The root cause is that third-party SDK code can catch a CancelledError itself. It then either returns a value or raises something else in its place. Our `catch_ordinary()` helper treats that substitute error as an ordinary failure. A normal return looks like success. Either way the task's pending cancel request has been consumed or left dangling, and we act on a result the caller no longer wants.

The fix is to snapshot the count from `cancel_requests()` before the SDK call. After it, `raise_if_cancel_requested(cancels_before)` raises the cancellation if the count grew. This pair probably exists elsewhere in the file already. I need to confirm it behaves as I expect, meaning it compares counts and raises CancelledError. A count snapshot is better than inspecting the exception type, because it also catches the case where the SDK returns normally after swallowing the cancel.

The placement differs per function. For `set_timeout`, `download_via_url` and `write_files` the check runs unconditionally after the try. That covers both a swallowed-then-returned cancel and a swallowed-then-failed one, and it comes before the warning, the fallback, or the answer-length check. `write_files` needs a try/catch it doesn't have today. It holds the failure and rethrows it with `rethrow_object` only after the cancel check. `terminate` is different: I check only when there is a failure. `terminate_with_retry` retries internally, so a kill that eventually lands should still count as done. In that case we clear `sandbox` and `files`, since the remote sandbox really is gone. Raising cancellation there would leave the handle pointing at a dead sandbox and invite a second kill. The problem case is only the failure path, where cancellation should replace the termination error.

Edge cases include a genuine CancelledError propagating normally. `catch_ordinary` presumably lets it through unchanged, and the count check then never runs, which is fine. Another is a cancel that lands after the SDK already finished but before our check. Raising cancellation then is still right, because the caller asked for it. Failures unrelated to cancellation keep their existing behaviour, because the count doesn't move.

Tests should use fake SDK objects that cancel the current task and then swallow it. One variant returns normally and the other raises an ordinary exception. For each of the four operations the outcome must be CancelledError, with no warning logged for timeout or download. Download must not fall back to the SDK read. Write must not report success or the SDK's error. For terminate, a swallowed cancel followed by a failure yields CancelledError and leaves `sandbox` intact. A successful kill still clears it. A control case with no cancellation should keep today's warnings and errors.